The indexed GIF decoder mishandles an LZW stream whose first code after a clear code is not a literal, such as a code beyond the table. Qt's reader takes such a code as a pixel index. Our decoder should leave these images to Qt so both paths yield the same pixels.

The decoder already hands several awkward cases back to Qt by returning false from Decode: interlaced, short, overlong and trailing images. The test for that behaviour compares OurIndices against QtIndices. One case is still open. Right after a clear code, the first code should be a literal, meaning below the clear code. With a two-bit minimum code size the clear code is 4, end is 5 and 6 is the first free table slot. A stream of clear, 6, 1, end is malformed. Qt probably does not reject it and instead uses the raw code as an index. Our decoder probably either rejects it outright or expands it some other way, so the two paths disagree.

I could copy Qt's reading of that code, but that would tie us to an odd quirk for a case that barely occurs. Bailing out keeps Qt the single source of truth. So in the LZW loop, when the previous code was a clear and the next code is not below the clear code, Decode should return false. This has to apply to the implicit state at the start of the stream and also to a clear that comes later. The test should cover both: a leading clear followed by 6, and clear, 1, clear, 6, end, each expecting Decode to return false on a 2×1 image.